Pressing the ANS key inserts the last answer as raw text. A negative answer after an operator produces input like "2*-5", which the calculator does not accept as an expression. A negative answer should be inserted as a single bracketed operand, so that "2*" becomes "2*(-5)". Positive answers and complex answers that already start with a bracket should be inserted unchanged.

Right now BtnANSClick clears JustCalculated and hands state->Ans straight to InsertIntoInput. Whatever the last result looks like goes into the input verbatim. A negative answer therefore lands right after an operator and breaks the expression. I think a signed exponent such as "1e-5" causes the same kind of problem, because it contains a sign that can split the number when it sits next to an operator. Complex answers are already kept wrapped in brackets, so they need nothing. My rule is to wrap the answer in brackets when it does not start with '(' and contains '-' or '+'. That is simpler than inspecting the text before the cursor to decide whether brackets are needed. The cost is that a negative answer typed into an empty input also gets brackets, which is harmless.

The test should pin down three cases. A plain "42" after "1+" gives "1+42". "-5" after "2*" gives "2*(-5)". An answer that is already bracketed, "(1+j2)", is not wrapped again and gives "3*(1+j2)".